The bitstream analyser refuses CERT images. When its section walk meets one, it fails with "CERT image analysis is not available in this build". It should read a CERT image's flag, version and device identities, and it should also be testable. That needs a way to build well-formed unsigned CERT images for tests.

Today analyze_bitstream sends a "CERT" section straight to VELMAR_FAIL. check_bitstream_sequence already accepts a 0x20010 block of two 4K pages as a CERT. I want a real analysis path: analyze_cert_bitstream for the section walk, a static analyze_cert for callers holding an 8192-byte image in memory, and get_cert_name to map the flag word to RMA, ENGINEERING, UNLOCKING or DEBUG. An unknown flag maps to an empty name, and that should fail with the flag printed. I'll name the literal 0x20010 as a constant while I'm there.

Tests need images, so this header of the test bitstream builder gets cert_image with a cert_spec. The spec covers flag, version, identity count, and (offset, byte) pokes into the descriptor. The builder seals the image the same way the signing code does, calling update_signature_block for the descriptor and then for the block at 4096. Pokes land before sealing, so a corrupted field still passes the CRC and reaches the field checks. A poke at or past 4092 throws. The std::pair in the spec needs <utility>. Tests should cover each flag family, an unsupported flag, identity counts, and a second CERT being rejected.